The tovik console banner and the "ready[y|n]" prompt text are copied by hand into the Windows test helpers and the POSIX test helpers, and one test borrows them from the POSIX run helper. Any change to the console text means editing each copy. Tests should share one definition.

Right now the banner and READY strings the tests expect are literal constants defined twice. One copy sits in this Windows-side test file's anonymous namespace, next to the scratch_win32 helpers. The other is an inline const in tovik_run, in the POSIX run support. A POSIX test imports BANNER and READY from tovik_run just to get the text, so it includes the whole run helper for two strings. If the tool's banner or version line changes, the copies can drift, and one platform's tests would break or, worse, keep passing against stale text.

I'll move both strings into a support header, console_text.h, and have each site pull them in with using-declarations. That way the existing references to BANNER and READY stay untouched. HELLO and the platform-specific newline handling stay local. The shared header has to hold exactly the current text byte for byte, so that the expected output the tests compare against does not change.